The signing library no longer speaks Qt types: its paths, contents and envelopes are plain standard strings in UTF-8. The declarations window's "sign file" action still passes QString and QByteArray into it, so it no longer builds. It needs to call the library in its current form, with the behaviour the user sees left as it is.

N2Click reads the file to sign with xml::readFileToSign(path) into a QByteArray. It lets the user choose a key through CertificateDialog::choose. It then calls xml::writeEnvelope with xml::envelopePath(path). The signing header now declares readFileToSign, envelopePath and writeEnvelope over std::string, with bytes held in std::string and paths in UTF-8. Neither the QString path nor the QByteArray content fits those signatures anymore.

I convert the path once at the boundary with path.toStdString(), which gives UTF-8. That matches what the header expects, and it matters for Cyrillic file names. I reuse that string for both the read and the envelope path, and keep the content as std::string. The window stays in Qt. Pushing std::string further into the UI would spread the change for no gain. The try/catch, the "no certificate chosen" Error and the error dialog stay the same. A test should sign a file whose name is non-ASCII and check that the ".p7m" appears beside it. It should also check that cancelling the dialog leaves no file and keeps an earlier envelope as it was.